When a text field opens in the plugin editor under X11 (for example after double-clicking the reference frequency), typed keys do not reliably reach it. Without a window manager the keyboard follows the pointer, and keys can land in the host's window instead. The text field should hold the keyboard focus while the user edits, and give it back when editing ends. The size the editor window asks the window manager for should also match the size it was just resized to.

The test display helper can already report a window's geometry, its WM_NAME, its children and the key presses it has received. It cannot tell which window holds the keyboard focus, or what size hints a window sets. The editor is getting two fixes. It will take the focus while a text field is open and return it afterwards. It will also write fixed WM_NORMAL_HINTS itself, because pugl builds them from the last size the server confirmed, and that lags behind a resize just requested. To test either fix I need to observe these things from outside. I am adding focused_window, which wraps XGetInputFocus and passes through 0 for None and 1 for PointerRoot. I am adding size_hints, which syncs first and returns false unless both PMinSize and PMaxSize are set.

The test should record the focus before editing and confirm it differs from the editor. After the double-click it should find the editor focused. It should then move the pointer away and type. It should check that Return and KP_Enter commit the value and Escape cancels it. After each case the focus should be back where it started, and the host's window should have seen none of the keys. For a resize, size_hints should report a minimum and maximum equal to the new size.